Importing into a cell bank only accepts a full 256 x 256 tileset and always rebuilds the whole bank, so there is no way to replace a few cells and leave the rest alone. An indexed PNG saved by an ordinary image editor also brings its own colours into entries 0-15, which breaks the interface's text colours. I want import to take any image made of whole 16 x 16 cells, placed from a chosen cell with `--at`. Every other cell should keep its bitmap, colours and animation id. Indexed images should keep their palette only when entries 0-15 already match the interface, or when `--keep-palette` is given.

Right now `TilesetToBank` takes the image, an optional 768-byte palette pointer (nullptr when there is none), the bank bytes, warnings and an error. An indexed image keeps its indices as they are, and its palette shifted to 6 bits and padded with black. An RGB image keeps the interface's 16 colours at entries 0-15 and gets up to 240 entries of its own from 16 on. The image has to be exactly 256 x 256, and anything else is refused with "not 256 x 256". `ParseAnimList` starts from a zeroed id table, so every cell the list does not name ends up with id 0. All of that assumes the import writes a whole new bank. A partial import has nothing to build on.

Passing a bare palette pointer no longer carries enough information. I'll give `TilesetToBank` a small `TilesetOptions` holding the palette, a keep-palette flag and the starting cell `at`. The tests can then say `{}` for the defaults. The function will treat the bank it is handed as the starting state. That means callers (the tests included) must fill it first: with `BlankBank` when there is no bank in `--dir`, or with the bank as read from disk. In the same way, `ParseAnimList` should copy the incoming ids and overwrite only the cells it names. Its test then expects unnamed cells to keep their earlier value rather than 0.

Colours work like this. Entries 0-15 stay the interface's. The image's colours first reuse an entry that the untouched cells already hold; the first such entry wins, which is why a colour sitting at both 18 and 30 maps to 18. Otherwise they take the lowest entry from 16 on that no remaining cell uses. For an indexed image I copy indices unchanged and the palette shifted to 6 bits in two cases: its entries 0-15 equal the interface's, or `--keep-palette` is set. Otherwise I map it like an RGB image and warn with "entries 0-15 of the image's palette are not the interface's". An editor's palette would otherwise silently repaint the text. I could always map, but then the demo bank could no longer round-trip byte for byte. That is why the round-trip test and the all-or-nothing test need `--keep-palette`.

Size checks come next. Both sides must be multiples of 16, and the image must hold at most 65536 pixels, so 4096 x 16 and 16 x 4096 are fine. Cells go in row by row from `at`. Errors need to give concrete numbers: "32 x 32 pixels hold 4 cells; from cell 253 the bank has room for 3". `--at 256` is refused as not a cell from 0 to 255. `--palette` together with `--keep-palette` is refused. So is `--keep-palette` on a PNG with no palette. A refused import must leave the bank on disk untouched. The success line should name the range, "cells 10-11 from the image", and then say either "the others as they were" or "the others blank".

The tests need to pin down several things. Cells outside the range keep their exact bytes (filled with 0xAB). Pixel values land in the right cell for wide, tall and square shapes. Every mapped pixel keeps its colour to 6 bits and lands at 16 or above. Entries 0-15 match the interface whenever mapping happened. Exactly one warning appears when mapping happens. An end-to-end run imports two cells into an existing bank, checks the reused and fresh entries, and also checks that the ids follow the anim list. I'll rebuild the refused-size PNGs from noise, because a constant image probably trips some other decoder check before the size check can run.

Error text that quotes user input, such as a non-numeric anim-list word, should pass through `Excerpt`. That keeps messages short and escapes control bytes, matching what the headless script parser now does.